The soak tool silently ignores a trailing argument. Running it as "soak --minutes" with no value, or with a single stray word, starts a run with the defaults and no warning. Any incomplete or unknown argument should print the usage message, so a typo cannot quietly launch the wrong run.

The argument loop in main steps through argv in pairs, but its condition is i + 1 < argc. When the last argument has no partner, the loop never looks at it. A lone "--seed", or any single unknown word, skips the else branch that prints "usage: soak [--minutes N] [--seed S]" and falls through with minutes = 2 and seed = 1. The pairing itself is fine. The problem is only that the final odd element is never examined.

I am changing the loop to visit every index with i < argc and moving the bounds check into each option test. "--minutes" and "--seed" then match only when a value follows, and everything else, including a flag with no value, reaches the usage branch. Rejecting odd argc up front would also work, but it gives no better message and keeps the value check away from the code that reads argv[i + 1]. Tests should cover "--minutes" alone, a lone unknown word, and a value-less flag after a valid pair, all of which should produce the usage output. Well-formed pairs should parse exactly as they do now.